When the title screen cannot show the main menu, the reasons it gives are vague. They say things like "no BULLE.PC1" without naming the archive or folder that was searched, and they do not separate a missing member from a damaged one. A worse problem shows up when the menu's picture is requested through VARDOKE_MAINMENU_SHOT: if the menu cannot be drawn, the run carries on into a level nobody plays and never produces a picture. Each failure should print one line that names the file and member and gives the reason. A run that asked for the shot should then end with a failing exit code.

At present each failure path in `run_main_menu` and `run_title` prints its own message to stderr and returns, and the game starts. A missing menu model prints "no menu model; the game starts". Missing menu art prints "no main menu (%s)" with `art.problem`. A failed texture or an unread FILESA archive prints a line of its own wording. None of these paths looks at whether the run exists only to capture the menu picture. As a result, a shot run that hits one of them falls through into gameplay, writes no file and exits cleanly. Automation then cannot tell that anything went wrong.

I want one helper that every path goes through. It takes the context and a reason. When `ctx.switches` is null or has no `mainmenu_shot`, it keeps the current behaviour: one line saying the game starts. When a shot was requested, it names the target path with `core::shown_text` and mentions VARDOKE_MAINMENU_SHOT, then sets `*ctx.quit` and `ctx.failed` so the run ends with the failure exit code. Putting this in one helper is better than patching each branch separately, because it keeps the four messages in a single format and means none of them can forget the shot case.

For the menu art, the reason should read "FILE: MEMBER: reason", like the existing lines about level members. That needs `MenuArt` to record `problem_member` and `problem_archive` alongside `problem`, and `FrontArchives` to remember the paths it resolved (`vga_file`, `cur_file`) and the `folder`. The tag "FILESA.VGA" maps to `vga_file` and "FILESA.CUR" maps to `cur_file`. An empty tag means the member is in neither archive, and then the folder is named. `make_menu_art` also has to stop folding the BULLE.PC1 and CHARSET1.MAT parse errors into one try block, so each failure is attributed to the right member and archive. The separate menu-shot tool's message should probably also print the member now that it is available.

There are a few edge cases. If an archive file is absent, its path stays empty, but a member that is not found reports an empty archive tag, so the folder is named instead and no empty path is printed. `shown_name` should render member names the same way the level lines do. Inside `MainMenu::poll`, a shot that fails to write should also set `ctx_.failed`, so a broken save does not end the run cleanly either.

Tests should run the binary against a synthetic game with BULLE.PC1 either left out or replaced by damaged bytes. With the shot requested, they should check exit code 1, a single "title:" line with the exact file, member, reason and shot path, no "game: level" output, and no PNG written. Without the shot, the game should start normally.